In the remote-mode firmware test, the peers are started before the firmware and send their pcodes as soon as the link is up. That can happen before the firmware's pcode processor is running, so whether the pcodes get handled depends on timing, and the test is flaky. A test needs a way to tell the peer tool to hold an open link until the test says the firmware is ready, and only then continue with its next command. The command should give up with an error if that signal never comes.

qvspeer opens a link, connecting or listening, and then runs its commands in order. The commands are pcode, setdevice, quit, wait, read and size. wait blocks on the transport's notify, but nothing blocks on an event outside the tool. In the remote-mode test, both peers are listening before the firmware starts, so each runs `size` and goes straight on to `pcode`. If the firmware has accepted the link but has not yet started its pcode processor, that pcode can go unhandled.

Fixed sleeps would only move the race. The test can already watch the log for "Starting service pcodeProcessor", so the simplest signal is a file. The test creates it after seeing that line, and the peer polls for it. I'm adding an `await FILE` command that calls access(path, F_OK) every 10 ms with usleep, for up to 3000 tries, about 30 s. That matches the scale of CONNECT_TIMEOUT_MS. On timeout it prints that the file did not appear and returns 1. If the path argument is missing it returns 2, as the other commands do for bad arguments. It needs no peer state, and it needs `<unistd.h>`. The usage text gains the new command.

On the test side, both peers run `size await <dir>/go pcode …`. The test waits for the pcodeProcessor log line and then writes `go`, so the pcodes always reach a running processor. The server-mode test should also wait for that log line before it sends. Both peer results should still be 0.